The C++ sources follow no single layout. Some files put function braces on their own line and others attach them. Short bodies sit on one line in some places and on several in others. Long expressions wrap at different widths, and include lists are not in order. The mix makes reviews noisy, because unrelated reformatting slips into real changes. I want the whole codebase in one consistent, tool-enforceable style so that later changes show only their real content. Behaviour must not change in any way: every function, condition and call must stay exactly as it is.

In this file several small functions are written on one line with their body. These include SetErrorSink, ReprendreAttentes, EnAttente, TApplication::Initialize, TApplication::MainForm, SetTickSource and SetRandSeed. Two longer expressions are wrapped by hand: the `retenir` condition in RetenirEntree and the seed expression in Randomize. Other files follow different habits. Test helpers such as dossierSources and cheminTable put the opening brace on its own line, while the controls code keeps one-line switch cases and one-line if/else branches. None of this comes from a rule. It reflects whoever last edited each spot, which is why formatting drifts and shows up in unrelated reviews.

Rather than fix each file by hand, I want a single formatter configuration applied to every source in one pass. Mechanical output is the only thing that stays consistent once people keep editing. The style I'm settling on has five parts. Function bodies always go on their own lines. Case labels and if/else branches are split from their statements. Braces attach. The column limit is wide enough that the RetenirEntree condition and the Randomize seed call each fit on one line. Includes are sorted. Rewriting only the files I happen to touch would leave the mix in place for years, so I'll reformat everything at once.

The change has to stay purely cosmetic. In RetenirEntree the joined condition must keep its exact grouping: `profondeurAttente > 0 || (!entreesRetenues.empty() && !livraisonEnCours)`. In Randomize the cast around the clock count has to stay intact. Include sorting is the one step that could matter beyond looks. In the image-loading file a comment says jpeglib.h needs size_t and FILE declared before it, and sorting now puts jerror.h ahead of jpeglib.h. I still need to check that the headers before them provide those declarations and that the build is unaffected. If it isn't, I'll need to guard that block from sorting. The same applies anywhere else a header depends on what comes before it.

No new behaviour means no new unit test. What has to hold is that the project builds and the existing tests, such as the one that checks the sound cue table, pass unchanged. A check that running the formatter again on the result changes nothing would also be useful. Such a check, run in CI or a pre-commit step, is probably the way to stop the style from drifting again.